Every file-kind stream read allocates a fresh chunk-sized buffer, and net_stream_free_buffer frees it straight away. A reader that reads a chunk, hands it back and reads again pays one allocation and one free per chunk. That is wasted work on large files. What I want is for the stream to reuse a buffer the caller has given back for the next read. A buffer the caller still holds must never be overwritten, and a reused buffer must look exactly like a fresh one, zeroed past a short read.

Today read_stream takes a chunkSize buffer from mg_malloc and hands it out through hand_out. hand_out zeroes the tail past the bytes read and releases ownership to the caller. For file kinds, net_stream_free_buffer simply calls mg_free on the pointer. Nothing remembers what was handed out, so nothing can be reused. I plan to keep two things in StreamBlock: the buffer the last read handed out (lastOut and its size) and a single owned spare. When the caller frees exactly lastOut and no spare is held yet, that buffer becomes the spare. take_read_buffer hands the spare back if it is large enough and otherwise allocates. free_stream releases the spare. I match only the last buffer handed out rather than keeping a pool of every returned buffer. That keeps the bookkeeping to one pointer, and it means a buffer the caller still holds is never reused.

There are edge cases. Freeing an older buffer must just free it. If a spare already exists, the returned buffer is freed and lastOut is cleared. Because reuse skips the fresh allocation, a reused buffer must still have its tail zeroed. hand_out already does this on every read, so a short read stays zero-filled either way. Network streams keep the data - 1 path.

The test should read several chunks and free a non-last buffer. It should check that later reads never return the still-held second buffer and that the second buffer's contents survive intact. Finally, the 100-byte last read has to come back zeroed behind its data. That buffer is freed last, and the stream holds it until close.